The extra bid-data window borrows the reply composer's font-size table and wheel stepping, even though it is a listing view and not part of composing. It also keeps its own copies of behaviour that other windows share: Ctrl+left-click selecting all text in a line edit, building the font-size menu, and setting itself up as a free-standing top-level window.

This window should rely on the common view and platform behaviour instead, so that it acts like the other windows and no longer depends on the compose side. What the user sees should stay the same.

Today TFormBidDataEtc marks itself with WA_DeleteOnClose. It builds MainMenuViewFontSize by looping over ReplyFontSizes, storing each size in the action's tooltip and reading it back on trigger. It steps the memo font on the wheel through ReplyFontSizes::wheelStep. It also installs itself as event filter on every QLineEdit, so that a Ctrl+left-button release calls selectAll and swallows the event. None of this is specific to this window. The compose include is the only reason a view depends on the reply composer, and the mouse handling is probably repeated in other forms.

I want the window to use shared helpers. ParentlessWindow::setUp replaces the bare attribute so that every top-level window is set up the same way. I still need to check that it keeps delete-on-close, because the form currently relies on that for its lifetime. FontSizeMenu::append fills the menu and calls back with the point size, and changeFontSize stays the single place that applies it. I could just move the include somewhere else, but that would leave the tooltip-as-storage trick and the duplication in place. For the wheel I use WheelRouter::steppedFontSize. It steps by 2, grows only while the size is at most 71, and shrinks only while it is at least 5. I need to compare this against what wheelStep did, so that the memo's range does not quietly change.

The Ctrl+click part needs care. The form's eventFilter does more than the mouse check. It also adjusts EditBidDataFind's input-method hints from ComboBoxBidDataFind's current index: Latin-only for targets 0 and 2, none otherwise. EditBidDataFind used to receive the filter only through the loop over all line edits. If the loop now installs CtrlClickSelect on each edit and nothing else, the find box loses that hint switch. So I keep an explicit installEventFilter(this) on EditBidDataFind next to the one on the combo box. Filters installed later run first, so the form's filter sees the mouse release before CtrlClickSelect does. Once the mouse branch is gone, the form's filter hands that release on to QMainWindow::eventFilter, and the select-all still happens. The QMouseEvent include is no longer needed.

With the font sizes and wheel stepping served from views and platform, the compose/ReplyFontSizes include goes away here. The menu entries need to keep their captions and point values. I should check whether FontSizeMenu takes them from the same source; if it does not, the captions could drift.

Tests should pin down the following:
- The font-size menu has the same captions, and triggering each one sets the memo to that point size.
- A wheel step over MemoNavi changes the size by 2 and stops at both limits.
- Ctrl+left-click in any line edit of the form, including the find box, selects all of its text.
- A plain click does not select all.
- The find box's input-method hint still follows the combo's selection.
- Closing the window still destroys it.